The server search benchmark's practice is meant to match the one the file engine's search is measured against, but it generates no appointments, so the two engines search different data. The server practice should hold the same rows as the file one, so the search timings can be compared directly.

SearchPractice builds a static ServerPractice whose generator asks for 100000 patients with 5 visits each, no items, no appointments and no payments. The comment says it mirrors the file engine's search practice. That practice probably has 2 appointments per patient spread over 3650 days, which I should confirm in the file-side benchmark. Because the generator gives the same rows only for the same sizes, even one differing field changes the data. So the server side is timing search over a different practice, and the comparison means little.

I would rather set appointmentsPerPatient to 2 and appointmentDays to 3650 than drop appointments from the file side, because the file's search measures should stay as they are. The comment needs to state the appointment count and the same-sizes condition. A check worth adding is that both engines report equal patient, visit and appointment counts after generation. The practice is static, so any cached database built with the old sizes probably needs rebuilding.